A month grid reads its children's attendance marks from the school year's first day. The lookup index on j_attend holds only IDCH and jdate, so every mark still reads the table rows, and one child's rows lie far apart. The grid should be served from the index alone. Files upgraded from older versions should not keep the narrower index.

The lookup layer builds j_attend's per-child index from IDCH and jdate only. A month grid also needs each mark's status and its accounted flag, statusUch, so every hit goes back to the table. One child's rows are spread a whole day's marks apart, which makes those reads costly. Widening that index to IDCH, jdate, status and statusUch makes it covering, just as the date-first index already covers the reports. A separate index would be redundant, so I widen this one. The wider index gets a new derived name, jl_j_attend_idch_jdate_status_statusuch. Files created before this would then keep the old jl_j_attend_idch_jdate beside it. So upgradeStorage drops a short list of retired names with DROP INDEX IF EXISTS before ensureLookupIndexes runs.

Tests must expect the new name and its four columns in the lookup-index tests and the open-check listing. The test schema for j_attend needs a statusUch column, or the index won't form. The "DAO can't drop it" check moves to the new name. A test should probably also confirm that an upgraded older file no longer lists the retired index.